The rule for sizing a worker pool from a requested thread count and a job count currently lives privately in the arena batch code. Other code that sets up a worker pool has to either copy that rule or get it wrong. The sizing logic should be available wherever a pool is created, so every caller sizes pools the same way.

Today ArenaBatch has a static helper, PoolThreads, that picks the pool size. It reads std::thread::hardware_concurrency and clamps that to at least 1. A request of 0 means "use all cores"; any other request is capped at the core count. The result is then capped at the job count, which is itself treated as at least 1, so an empty batch still gets one thread. Both constructors use it. The one built from options passes count, and the one that takes existing arenas passes arenas.size(). The rule is really about the worker pool, not about arenas, so I am moving it onto WorkerPool as a named constructor, Fitting(threads, count). Then this file no longer needs <thread> and drops the helper.

I prefer a factory on WorkerPool over making PoolThreads public, because callers then get a ready pool and the rule stays next to the thread handling. This relies on WorkerPool being movable or on copy elision for member initialization, which probably holds but still needs a look. I also need to remove the PoolThreads declaration from the header. Other users of the helper, if there are any, need the same switch. Tests for Fitting should pin down four cases: a request of 0 gives min(cores, count); a large request is capped at the core count; count 0 still yields one thread; and a request below the job count is honored.